When a file has changed format, say from song.mp3 to song.flac, the resolver cannot find it, because it only looks for the exact name in each place. Users want to give a list of other extensions, through the command line, the C API and the C++ options. When no place holds a path's own name, the name with its last extension replaced by each of those, in turn, should be tried, so converted files can still be relinked.

Today RunSearch builds one search::SearchControl from the limits and the number of paths. It then builds a search::Search over it, sets the base and optional every-candidate sink, and runs once with Place::BelowBase. Nothing retries with another name, so a renamed extension simply goes unanswered. The settings now carry tryExtensions, filled by the C and C++ front ends. I'll hand them to a separate round, SearchOtherExtensions in search/OtherExtensions.h. It takes a RoundSettings built from the parent, base, readers, explainer and every sink, plus the same control and answers.

I scope the first Search inside its own block so it is destroyed before the second round builds its own searches. Sharing the control probably means limits and time apply across both rounds, which is worth checking. With an empty list the behaviour is the plain single run, so that path stays untouched. Tests should pin down three things: that an exact match still wins over an alternative extension, that the first EXT for which any place holds a file answers, and that an empty list changes nothing.